Today the core only says where a window's frame goes on a screen. It does not say whether the window should fill the screen's free area, the way a maximised window does. The page, which draws its own frame and cannot be resized, has no shared rule for when to fill. It needs to fill when the designed size no longer fits, when the person asks for it, or when the screen belongs to the window alone. It also needs to know whether filling should be offered as a choice at all. Both front ends should follow one policy, and that policy should be pinned down by tests.

At present `platzieren` takes a designed frame and the free area. It shifts the frame as little as needed to bring it on screen, and it shrinks it where it is larger than the area. The desktop wraps it directly, and the wasm entry `kw_platzieren` hands the page only x, y, width and height. Anything about filling would have to be decided separately in each front end, and the two would drift. So I want one core function, `einpassen`, that returns the placed frame plus three facts. The first is whether the frame keeps its designed size. The second is whether the window fills the area. The third is whether filling is the person's choice.

The rules are short. Everything builds on `platzieren`, so the frame is never computed a second way. "Designed" means width and height are unchanged after placement; a mere move still counts. The window fills when the person asked, when the size could not be kept, or when the screen is its alone. Filling is offered as a choice only at the designed size and not on a screen of its own. Everywhere else the answer is forced.

The desktop keeps using only the frame, since the window system draws and sizes it. The wasm entry gets renamed to `kw_einpassen` and writes six ints. Its JS caller will probably need updating. The test should cover several cases:
- a fit in the middle;
- an exact fit;
- fill asked for, and the screen alone, at the designed size;
- a move only;
- one pixel too narrow, and one too low;
- too small both ways, with and without both flags set;
- an empty area, which `platzieren` leaves as designed.

It should also check that the returned frame always equals `platzieren`'s result.